In the upgrade-path report, a step the camera never came back from shows an arrow pointing at an empty version. On the HTML page all steps of a camera run together on one line. Each step should read cleanly and stand on its own line.

Today the test for a camera that starts where it is and stops at a failed step checks that the CSV has a steps column, that the HTML page has a `<tr class="steps">` row and that the CSV names the first step, such as "IPC_4.0.2_230119.bin 4.0.2(230118) -> 4.0.2(230119)". It says nothing about the failed step. That step probably gets the same "from -> to" text with an empty "to", which leaves "-> " followed by a blank and then the next separator. On the page, the steps cell seems to join the attempt count and each step inline, so a path with several steps becomes one long run of text.

I want the formatter to drop the arrow target, or say something else, when no version came back, rather than print a blank. The HTML cell should break after "(1 attempt)" and between steps with `<br>`, while still escaping the arrow as "-&gt;". The test should pin down both points. First, the CSV never contains "->" followed by two spaces. Second, the page has "(1 attempt)<br>IPC_4.0.2_230120.bin 4.0.2(230119) -&gt; 4.0.2(230120)", which proves that the line break comes before the step and that the escaping holds. I will print the CSV and HTML on failure so that a mismatch is easy to read.